Saving a palette from the editor does more than store rows: the storage and editing code is tied to rebuilding the palette list, menus and manage window. Users should see the same result after any save that writes, but file-writing code shouldn't depend on UI refreshes. Keep save behaviour identical.

The test saving red and blue checks that exactly the two colour lines land in rb.pal, that EditorModified drops to 0, and that the palette then appears in the list with DefaultPaletteOptions(1920). Today that works only because the save path itself probably triggers the list rebuild. I want the UI follow-up in a separate operations layer. There, SaveEditorPalette and SaveBeforeLeaving call PaletteSaved only when SaveEditorRows returns kSaveWritten. PaletteSaved rebuilds from the folder and refreshes the manage list. Declined or failed saves then skip the rebuild, and the editor code no longer needs menus or the manage window.

Because the editing code no longer rebuilds anything, this test has to call PaletteSaved itself, the same way every caller does after a written save. Otherwise the index lookup fails. The header moves to core/files.h and config/settings.h go with the reorganisation, and the test also needs app/operations.h and editor/editing.h. The test should still pin down the byte content, the cleared modified flag, the rebuilt index and the default options.